The source EDL loader treats every file as ISO 8859-1, one character per byte. A list saved in UTF-8, for example with accented clip names, therefore shows up garbled: each multibyte character turns into several Latin-1 characters. The loader should recognise a file whose lines are all valid UTF-8 and keep its text as written. Any other file should still load as Latin-1, so nothing that loads today stops loading. Either way the stored lines should end up in one consistent encoding, and the file's original encoding should be remembered so that a list saved later can go back out in that encoding.

Right now SourceEdl::read splits the file into lines. A lambda, take, shows each complete line to onLine, checks it with lineok, and moves it straight into rawedl_, bumping rawlinecount_. Reading stops at a line that fails lineok, at capacity, or at end of file. The bytes go in untouched, so whether the text is UTF-8 or Latin-1 is never decided. The bytes are simply kept.

I can't decide the encoding one line at a time, because the whole file has to be judged together. If the first line is plain ASCII and a later line holds a stray 0xE9, treating only the later line as Latin-1 would mix encodings within one file. So take will only collect lines into a local vector. It still uses lineok to decide when to stop and still counts readsofar. Then a new private store step scans the collected lines with TextCodec::isUtf8, sets encoding_ to Utf8 or Latin1, decodes every line with TextCodec::decode, and only then shows each line to onLine and fills rawedl_. The line that failed lineok still has to reach onLine, as it does today, but it must not be stored. A stopLine flag records that, so store skips the last entry. The bad line also takes part in the encoding check, which seems acceptable since it came from the same file. onLine now sees decoded text rather than raw bytes.

The read-error return path must also call store, so lines read before the error still land in rawedl_. newrawedl resets encoding_ to Utf8. The header gains an encoding() accessor, the vector include, and a rewritten class comment. That comment now says a line must begin with a printable ASCII character. That matches the updated test, where a line starting with 0x80 still stops the read, so lineok keeps working on raw bytes before any decoding. EditList probably needs to carry the encoding over from here so a save can write it back.

The existing test should change. A file holding "A\xE9\xFF" must now yield "A\u00e9\u00ff" in UTF-8, with encoding() reporting Latin1. Further tests should pin down that a valid UTF-8 file keeps its bytes and reports Utf8, that one non-UTF-8 line turns the whole file Latin-1, and that the line which stopped the read is still passed to onLine but is not stored.